The relay tests cover connecting, hosting, joining, TLS and probing, but nothing plays a real match end to end over actual sockets. Lockstep and state sync are exercised only in-process, so a divergence that appears only with real network timing, framing or ordering would go unnoticed. I want a test in which a host with bots and two guests play a short match through a real relay. Each peer should be stepped at wall-clock pace with bot-driven local players. The test should check that every peer ends with the same world and that everyone sees the right players.

The existing tests in this file stop at the room layer. The `RoomClients` fixture gives me `Device` objects wired to a real relay through `RelayClient`, and `tickUntil` to pump them. Nothing puts a `Match` and its network layer on top of those clients. So the whole path from a match through the relay to another match is never run as one piece. That path covers edits, player states and the start broadcast. In-process tests can hide real latency and interleaving, and those are what make peers drift apart. That gap is why I'm writing this.

I'll write it as a `TEST_F(RoomClients, ...)` so I reuse the fixture's relay and devices rather than building a separate harness. I create three peers. Each one holds its device, the start frame it receives through the `onStart` hook, and its match, `MatchNet` and input. Peer 0 hosts and the other two join with the room code. One trap: a joiner whose hello arrives after the start becomes a spectator. So after all three members show up I tick for a further second before the host broadcasts. The guests build their matches from `clientOptionsFrom` applied to the start frame, using their own member name. That is the real code path a client uses.

To keep the world changing, each peer is driven the same way. `manBots` fills the bot slots. A `Bot` brain is handed to the match, and a `BorrowedInput` feeds the brain's input to the local player, so nobody needs a keyboard. Stepping happens inside the `tickUntil` predicate. The predicate runs `fixedUpdate(1/60)` as many times as the elapsed wall-clock time allows. This keeps network ticks and simulation steps interleaved the way they would be in the app. Stepping in a tight loop would instead bunch the traffic up unrealistically.

For a deterministic check, the host commits 300 plank cells along the bottom rows before play starts. I assert that `built` reaches 300 so a failed edit can't pass unnoticed. After twelve seconds of play I clear every match's input and keep ticking, up to five seconds, until all three `cellDigest` values of the blocks match. Digging and fighting continue during the twelve seconds. That means comparing right away would race with frames still in flight, which is why I need the quiet period.

This test should pin down several things. The cell digests agree across all peers. Guest 1's `MatchNet` tally shows at least 300 edits applied, so the wall really crossed the network. Guest 1 also reports more than 20 states sent. Player id 101 exists on guest 1 and is `netRemote`, which means the host's bots are mirrored. The host also has a player under guest 2's `localId`. I'm assuming 101 is the id the host gives its first bot. I'll check that against how `manBots` assigns ids before I rely on it.

The other changes are only the includes this test needs: the bot crew, the online sim helpers, `match_net`, `match_setup` and `map_record`. I'll also have to confirm that `PLANK`, `commitEdit`'s return value and `clientOptionsFrom` behave the way I'm using them. The test runs for close to twenty seconds, which seems fine for an integration suite that already starts a relay process.